ProductManager has grown into one class that holds the catalogue, the family folders, the download queue and batch, and the three job pools, all under shared state. Tests and jobs reach straight into its members, such as the pools, the batch counter, path expansion and the toast callback. The download and verification tests need to follow the manager once its state is split into parts that each have their own lock. They should reach each part through the manager's accessors, so they keep checking the same behaviour without depending on the manager's internals.

Today the download queue tests reach into ProductManager directly. They call pm.expandPath to find each downloaded file on disk, read pm.currentBatch.load() to check that a batch ended, push a Blocker job straight onto pm.downloadPool, and assign pm.presentToast to capture toasts. Those members belong to a class that is being split: the header now describes Catalogue, FamilyFolders, DownloadQueue and JobRunner as parts with locks of their own, which the manager owns and forwards to. Once those members move into the parts, these tests stop compiling.

I'm repointing each access at the part that now owns it. Path expansion goes through pm.getFamilyFolders().expandPath. The batch number comes from pm.getDownloadQueue().getCurrentBatch() and no longer from an atomic the test loads itself. The blocker goes onto pm.getJobRunner().download, and the toast hook joins installerHandedOn under pm.testHooks.presentToast. I could instead add forwarding methods on ProductManager for each of these, but that would grow the manager's public surface again right after it was split. Going through the part accessors keeps the tests honest about where the state lives. Calls the manager still forwards, such as getQueueSize, getProduct, hasQueuedInstaller and getDownloadSpeed, stay as they are.

The expected values don't change. The end-to-end test still expects batch 2 after the expansion and its requirement finish, and the cancelled-batch test still expects batch 1 with no toast. The ListenersHearWithTheQueueUnlocked probe still has to see the toast arrive while the queue is unlocked. Because the toast callback now sits in testHooks, I need to make sure the manager actually calls testHooks.presentToast where it used to call its own member. Otherwise that probe, and every "no toast" expectation, would pass without testing anything.

The same renaming has to happen in the fixture's SetUp, TearDown and waitUntilIdle, and in the verify tests' pumpUntil on the general pool and onDisk helper; those are being updated alongside. The tests should pin down that behaviour is identical through the new accessors: batch counts, file CRCs and sizes found through the expanded paths, idle activity after a cancel, and toasts routed through the hook.